A screen reader says nothing useful when it lands on the results table or the results file list in the results view. They have no spoken name. Blind teachers cannot tell which list they are in. Every item view in this window should announce a clear Russian name.

Today `ResultsView` creates `m_table` (object name "resultsTable") and `m_fileList` (object name "resultsFiles") without accessible names. A reader therefore announces only a bare table or list. The file list already has a buddy label, "Файлы &результатов:", but the buddy seems to serve only the keyboard mnemonic. As a comment in the bank editor says, the reader does not take an item view's name from its label. So I set the accessible name on each widget directly: "Результаты" for the table and "Файлы результатов" for the list, the label's text without the ampersand and colon. The object names stay as they are. They are for tests and styling, not speech.

The same gap exists in the lessons tab and the bank editor, so those get names too. The nameless-control walk in the accessibility test is probably moving into a shared helper. A test should open the results view and assert that this helper finds no visible, nameless Table or List.